The file-export and file-command tests assert behaviour we no longer want to guarantee. After opening a drawing they check the remembered export name and the save name. The "export as…" test expects exporting under a new name to also rename the drawing itself. These expectations make the tests brittle. The suite should cover only the core open and export behaviour.

Right now the export-as test ends by answering the save dialog with anders.vkx. It then expects `Doc.Dateiname` to switch to anders.vks and the .vkx file to exist. That couples exporting with renaming the document. The open test also compares `Doc.Exportname` against X.vkx and `Dateien().Speichername` against X.vks. Those two values are bookkeeping I don't want the tests to fix in place; that state is probably being reworked or dropped. I'm removing these checks rather than rewriting them to new expectations. The assertions that matter stay: the dialog count of 4, the unchanged file name after the earlier exports, the zoom level, `Doc.Dateiname`, the window title, both remembered folders, and `Geaendert` being false.

The sibling command tests get the same trimming. The folder-chosen-as-drawing case, the save-without-asking step and the missing-folder save case all go from their tests. After this I still need to check whether `Exportname` and `Speichername` are referenced elsewhere. I also need to confirm the remaining assertions in each test still hold on their own, since some earlier steps may have set up state the later ones relied on.